The pack catalogue code talks to POSIX directly. It writes the cached pack index with mkstemp, write, close and unlink, and it reads KORVANE_PACKS_URL through getenv. Because of this it only builds and behaves correctly on Unix-like systems. We want the catalogue to keep its current behaviour on every platform the engine targets. That behaviour is that the index cache is replaced whole, so readers never see half a file, and a valid UTF-8 KORVANE_PACKS_URL overrides the default packs URL.

Today write_cache_file creates the kits folder and then makes a temporary file beside the cache from a mkstemp template. It writes the text in a loop, closes the file, and renames it over the cache path. If anything fails it unlinks the temporary file. packs_url reads the override with std::getenv and accepts it only if json::is_utf8 passes. None of this works off POSIX: unistd.h, mkstemp, ssize_t and unlink are not portable, and getenv returns bytes in the locale encoding rather than text. The rest of the rollick code is moving the same way, with pack_install and kit_loader dropping their raw descriptors and pthread calls.

Rather than fix the temp-file dance in place with ifdefs, I'll call the shared install-files helper, replace_file, on pack_index_cache_file(kits). That keeps the write-beside-then-rename guarantee in one place instead of copying it into each caller. For the environment I'll use platform::environment_text, which returns an optional string. The UTF-8 check stays as it is, and the trailing-slash normalisation is unchanged. The create_directories call stays, because the folder must exist before the replace. I still need to check that replace_file fails quietly, since the cache is best-effort and the old code simply returned.

A test should set KORVANE_PACKS_URL to a valid value without a trailing slash and expect the slash to be added. With the variable unset, packs_url should return the default. Writing the cache twice should leave exactly the last contents and no stray temporary files in the kits folder.